Message boxes across the program are each built by hand in several places. Each place repeats the same setup, and the places handle line breaks differently. Some turn CR into LF and some do not. Every message box should look and behave the same, with server and text CRs shown as real line breaks.

This file keeps its own anonymous-namespace showMessage(icon, caption, text). It builds a QMessageBox with an Ok button, names it "MessageBox" and runs exec(). The mail commands have a near copy that takes no caption and uses kCaption. That copy also turns CR LF and lone CR into LF, because Qt only breaks lines at LF. The volume-status dialog replaces CR with LF inline. The about box and the text-services cancel lambda do no conversion at all. The result is the same object name and no owner window everywhere, but line handling that differs from place to place.

I'll pull one showMessage(icon, caption, text) into a shared app header. It takes the mail version's CR LF → LF then CR → LF conversion, so every caller gets it, and this file includes that header instead of QMessageBox. Mail callers then pass kCaption explicitly. The call sites that show text with no CR should look the same after the change. A test should check the object name "MessageBox", the Ok button, and that "a\r\nb" and "a\rb" both come out as "a\nb".